Several grid test files each carry their own identical copy of a bare test grid: a TsfSkinCustomGrid subclass whose DrawCellContent draws nothing. The duplication should go, so the test grids stay in step when the base class changes. Each test keeps its current behaviour, including the protected members it exposes.

Today this file defines a local PlainGrid that derives straight from TsfSkinCustomGrid. It inherits the constructors, overrides DrawCellContent with an empty body, and publishes LastLeftCol through a using-declaration. The tab-stop, odd-shapes, lopsided-skin and direction-switch tests have the same class word for word, minus the extra using. Any change to DrawCellContent's signature would mean editing every copy. I'll move the bare grid into one shared test header under a gridtest namespace.

Files that need nothing extra can simply alias it with a using-declaration. This file and the indicator test expose protected members, so they still need a local subclass. Here the subclass derives from gridtest::PlainGrid, inherits its constructors with using gridtest::PlainGrid::PlainGrid, and keeps using TsfSkinCustomGrid::LastLeftCol. That name-qualified using only works if the shared class does not inherit TsfSkinCustomGrid privately, which I need to keep in the header. The local name still shadows the shared one inside the anonymous namespace, so no test body changes. The existing tests should behave exactly as before.